The CLI router and the palette session each spell out when a ranking cache is stale and how to rebuild it, keeping what depends on the index alone when only the learning model differs. The rule should live in one place so the copies cannot drift apart.

In the CLI router's refresh, ranking_ is a unique_ptr<RankerCache>. It is rebuilt from scratch when the index pointer differs. When only values.learning differs, the copy constructor keeps the index-derived parts, such as titleWords_. PaletteSession::rankerCache and prepareRankerCacheAside repeat the same branching, and isRankerCacheCurrent and adoptRankerCache repeat the "same index and same model" test. I'll give RankerCache an isOver(index, model) check and a static madeFrom(kept, index, model) that copies from kept only when kept is over the same index. The router then collapses to a single test. ranking_ becomes shared_ptr because madeFrom returns one, which matches what the session already holds.

The session's updates probably belong alongside this one. prepareRankerCacheAside can drop its own index comparison and keep only the hasHighlights condition, since madeFrom applies the index check. Tests should pin down four cases. Same index with a new model must reuse titleWords. A different index must build fresh. A null kept must build fresh. An unchanged pair must not rebuild at all.